A termination currently counts the overdue vacation periods only as whole periods. If part of a period was taken or sold (a split vacation), the days still owed for that period are either lost or paid as if the full 30 days were owed. The calculation needs to pay the days actually left in each complete acquisition period. The newest period is paid simply and older ones double, and the memory lines should show the days. The separation month's salário-família is also missing from the termination. It should be paid in proportion to the month's days of contract and kept outside every tax base.

Today TerminationHistory carries a single integer, completePeriods. CalculateTermination turns it into a fixed rule: vacationDue is one salary whenever the count is positive, and vacationDouble is 2 × (C − 1) salaries. The gathering flow can only say whether a period had a vacation record or not. So a third period with 14 days taken and 16 still booked after the separation collapses into a whole period either owed or not owed. The count is the root of the error, because it throws away the days.

I'll replace the count with a per-period list, vestedDays. It holds the days still owed of each complete period, oldest first. A fully taken period is simply absent, so duePeriods becomes the list's size and the old "C" meaning survives for the memory and the guides. For each entry, a value of 30 or more pays S and anything less pays CentRoundedQuotient(S × days, 30). The last entry becomes vacationDue and vacationDueDays. Earlier entries add 2 × amount to vacationDouble and their days to vacationDoubleDays. Rounding per period before doubling keeps the memory line reproducible: 2000 over 16 days rounds to 1066,67, which doubles to 2133,34. A scalar days total plus the old count would not tell me which period is the newest, so the list is the right shape. The memory text changes to show days and the "S ÷ 30 × dias" rule when a period is partial. The gathering test's expectation of 2 periods becomes {30, 30}.

The salário-família lives in the same result. TerminationInputs gains the children, and the result gains a FamilyAllowance. It is computed from the month's rules, with remuneration equal to the salary minus the absence discount, never below zero, and the contract days running from admission to the separation. It is a credit outside the INSS, FGTS and IRRF bases. It gets its own memory line and printed column, and gathering has to fill in the children. Callers that set completePeriods, such as the command-line --periodos-vencidos option, need updating to build the list.

Tests should pin down the split case: 14 days taken and 16 booked after the separation give {16, 30}, a due amount of 2000 and a double of 2133,34, with the third computed on the new sums. Once the booking moves before the separation, only {30} should be left.